After a short pour into a bowl, exporting the fluid system's surface at the last solved frame right after GO! gives an empty surface. A top-view render of that frame is then no help for checking where the liquid sits. It also tends to show the bowl's near side hiding what it holds, and thin cracks along shared edges of liquid triangles. I want the last solved frame to export and render its real surface. I also want an end-to-end test proving that the rendered liquid pixels lie where the exported surface vertices project, with the bowl visible around them.

When a run finishes, FinishRun closes the run dialog and clears isSolving, but the engine still remembers the frame it last evaluated. The solve moved the time onto the last frame before that frame's surface had been written. So the evaluation cached at that time holds an empty surface, and an export right after GO! reuses it. Resetting engine.lastEvalFrame to -1 and ivalid to NEVER at the end of the run makes the next evaluation fetch the frame again with its surface in place. I prefer this to forcing a re-evaluation inside export or render, because every consumer of the current frame suffers the same stale cache.

The picture code has two weaknesses a top-down bowl scene exposes. FillTriangle rejects a pixel when any barycentric weight is below zero. Pixels lying exactly on an edge shared by two faces can then fall to neither face, which leaves cracks in the liquid. Allowing a small negative tolerance of 1e-4 hands such pixels to both faces. The second weakness is that non-liquid objects are drawn whole. A bowl seen from above hides its contents, and a sphere rotated 180 degrees and cut to a hemisphere is exactly that. Culling non-liquid faces whose normal points toward the eye cuts containers open, so they show what they hold. For a perspective view the eye is centre minus forward times eyeDistance. Otherwise the eye direction is just the negated forward. I also want to retune the perspective direction a little, though the test only exercises the top view.

Scripting this scene needs addobject to reach the right system. The object manager keeps the system it works on as its window data, and a dialog left open for another system must not be taken as success. So RunAddObject compares GWLP_USERDATA with the system's base object. If they differ it presses close when it opened the dialog, restores, and reports an error.

For the test I script a pour with "range 0 12": a Vorel system, floor deleted, an upside-down hemisphere bowl of radius 40, and an emitter tilted into it. I turn on ShowMesh and CalculateSurfaceAlso, run GO!, export frame 12 to surface.obj, and render top.png at frame 12 from the top. The render output line gives the centre and scale. With those I project each "v" line of the OBJ to pixel coordinates as 320 plus scale times (x − cx) and 240 minus scale times (y − cy). Fewer than 51 vertices would mean the empty-export bug is back, so that is asserted first.

The test then reads the PNG through ReadPng and IsLiquidColour. At least 95 percent of the vertices must hit a liquid pixel within a 3×3 neighbourhood, because an outline vertex can fall just beside the last filled pixel. Liquid pixels outside the vertices' bounding box grown by 3 must be at most a hundredth of those inside, and there must be more than 500 inside. More than 10000 non-liquid pixels must have a red channel above 100, which shows the bowl drawn round the liquid.

Edge cases: the run sets VOREL_HOST_ROOT, XDG_CONFIG_HOME and TMPDIR under a scratch directory, so it doesn't touch user state. The directory is wiped before and after. The vertex y is used for picture rows because the top view's up axis is +y, and the centre line is parsed after the rendered-frame message so the centre read is the one that follows that message.